When a file is already sitting at the versioned program name in the appdata folder, an update check refuses to install and leaves that file in place. It might be left over from an interrupted attempt, or it might be planted. Because it stays, every later update is refused too. Instead, a checked download should still get installed, and the old file should not remain in appdata afterwards.

Today InstallFiles verifies the download with IsInstallable and then calls win::MoveFileA to move it onto the versioned name. If anything already sits there, the move fails and the download is discarded. That refuses this update, and since nothing removes the stale file, it also refuses every later one. The only way out is manual cleanup. I want the checked download to overwrite whatever is at the versioned name, so I'm using a replace step, host::ReplaceFile. That way the stale file is never installed and is gone afterwards. I'm not deleting the stale file first and then moving, because a replace covers both in one step. The existing flow stays as it is: CopyFileA to the install target, then deleting the versioned file when it differs from the installed path.

In the PlantedFilesNeverGetInstalled table, the StaleVersioned case moves from Refused to Installed. Its special check that expected Zelvanto4.exe to still be in appdata goes away. Every case now expects appdata to be empty. That pins down two things: the planted content never survives, and it never blocks the update.